An SVG written as a standalone file cannot be read when a text label holds U+FFFE or U+FFFF. These are valid UTF-8 but are not allowed as XML characters. Such labels should still produce a readable file. U+FFFD and all other text must stay as it is.

Right now xmlEscape only forwards to htmlEscape. That covers the five characters XML and HTML both reserve, and it lets every valid UTF-8 sequence through unchanged. The noncharacters U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed UTF-8, so they get through as well. An XML parser then rejects the standalone file. I want to write them as the visible text \uFFFE and \uFFFF, the same way the bytes of an invalid sequence are written as text. I'll keep htmlEscape as it is, since the HTML report probably relies on it, and post-process its output here. That output only adds ASCII entities, so the three-byte patterns come through intact. The check has to match exactly EF BF followed by BE or BF. It must not touch EF BF BD (U+FFFD), and it must bounds-check the third byte at the end of the string.

The test needs a string that holds both noncharacters, then U+FFFD, then an ampersand. That pins down the textual forms, shows that the replacement character survives, and shows that ordinary escaping still happens.